The quit-while-loading tests are now unreliable. They count any single connection to the silent server as proof that the home page was requested. Now that the program also opens a connection to the configured web site, that first connection no longer shows the home-page tab is loading. The tests should only send SIGTERM, or use the tray's exit item, once the home page is really in flight.

Today both QuitProcess tests, the SIGTERM one and the tray-menu one, write a site pointing at silent.port(), start the program, and wait for WaitForConnections(1) before asking the program to quit. The program probably now contacts the configured web site early, in what I think of as a race against the home page load. That connection also lands on the silent server. So a count of one can be met before the home page is ever requested, and the "ends cleanly while its tabs load" case may then check a program that has no tab loading yet.

The smallest fix is to wait for two connections: one for the web-site race and at least one for the home page. A comment next to the count should say so. I would rather not try to tell the connections apart by request path. The silent server probably only counts connections, and a threshold is enough to make sure a home-page request is pending. The tray test keeps its order. It starts the tray, then the program, then waits for connections and the tray icon before choosing exit. The failure message stays the same, because a short count still means the home page was never asked for.